The Editor test for move mode checks too little. It sets attribute reordering and value consolidation, then only checks that those option numbers return after Ctrl is released. It never shows that the tree is actually put back in order, so a regression there would go unnoticed. I want the test to use alphabetical value ordering and to check the real order of the values before and after the move, as well as that the moved value stays selected. Separately, the real file probe the tests construct is being replaced by one that goes through the program-wide file-system service, so the tests must use it.

Today `moveModeSuspendsReorderUntilCtrlIsReleased` sets `SemanticsAttributeReorder` to 2 and `SemanticsValueConsolidate` to 1. It loads `{SU=Ann;Ben;Cy}{PL=Harbour}.jpg`, selects Cy and sends Ctrl with keys one by one. It checks that the held options are zeroed and that `AttributeEnable` stays 1. After the Ctrl release it checks only that move mode has ended, that `lastSemanticOptions()` matches the numbers it set, and that Cy is still selected. That proves the settings were restored, not that anything was reordered. Attribute reordering and consolidation are also awkward to observe on this file name.

Value reordering is easier to observe. With `SemanticsValueReorder` set to 1 (alphabetical), Ann, Ben and Cy are already sorted. I assert that order first as a baseline. Moving Cy in move mode probably breaks that order while reordering is suspended. Releasing Ctrl should restore "Ann,Ben,Cy", and `lastSemanticOptions()[ValueReorder]` should read 1 again. To read the order, I add a small lambda. It scans the tree for the node whose text is "Cy", then walks that node's parent's `child`/`next` chain and joins the texts. Looking Cy up by text each time matters, because its index or position may change after the reorder. If Cy were missing, `cy` would stay 0 and the walk would go wrong. The baseline assertion should catch such a setup mistake early. The existing check that the selection is still on "Cy" stays, with a comment saying that releasing Ctrl reapplies the order and keeps the moved node selected.

The file-probe class the tests use is being replaced with a probe over the program-wide file-system service. The startup test in this file constructs one directly, and `EditorFixture` does too, so both switch to `FileServiceProbe`. Nothing else about those tests changes.